When a power cut leaves a torn journal next to a dictionary, tarvik should quietly discard it, keep working, and tell the user on standard error that the last change to that dictionary file was not made. Today nothing tells the user that a change was lost.

Changes to tc_slovnik.slk and ct_slovnik.slk now go through a journal, tc_slovnik.zurnal or ct_slovnik.zurnal. A complete journal left by a kill is finished at the next start. The kill test expects that: after any leftover journal, the affected file should read as the new content. But a power cut can also leave a journal that is only partly written, such as one holding just its header, "ZURNAL01". Such a journal cannot be replayed. The honest outcome is to delete it, leave the dictionary as it was, exit 0, and warn the user that the last change before the stop was not made.

I pin this down with a test. Insert KO/VODA, then write the bare header as tc_slovnik.zurnal. Running list must print the old entry, exit 0, and give the exact stderr text. Afterwards the folder must hold only the two .slk files, so the damaged journal is really gone. The check on the whole folder also shows that no scratch file is left behind.